When an install fails or is cancelled, setup rolls it back from the uninstall log, and that rollback does less than the recovery of a killed run at the next start. INI entries and registry values that the run overwrote without uninstall flags do not come back, and a value that was kept because it already existed gets emptied. A failed or cancelled run should leave the machine exactly as a recovered killed run does. That includes Program Manager items, new fonts and self-registered libraries. Each installed file should also cost only one journal write.

Today there are two ways of undoing an install. RollBackInstallRun(Setup, Run, Log) walks the uninstall records with Undo(log, false, version), where false means rollback mode: programs meant for uninstall are not run. RecoverKilledRuns instead replays the unfinished journal. For each entry it deletes created files, puts copies back, restores old registry data by type, and restores or deletes INI entries. The journal knows the old state. The undo log only knows what to remove at uninstall. That is why the rollback test had to set regCreateOnlyIfMissing on the last registry item: a value kept because it existed would still be emptied by its record.

The cause is that rollback works from the wrong source. The undo log describes what the uninstaller takes away. It has no record of what an overwritten INI entry or registry value held before. I do not want to teach the undo log to carry old values, because that would copy what the journal already writes, and the two would drift apart. Instead, a failed run gets undone from its own journal, the same way a killed one is. The per-entry undo code probably moves into its own unit, JournalUndo.h, so that recovery and rollback share it. RollBackInstallRun then takes only Setup and Run. Undo loses its rollback flag, since only the uninstaller calls it now. The check in the FullUninstallTest case for "not in a rollback" goes away, and the callers in the install-files tests drop the log argument.

Beyond files, the journal has to name everything the run did. Program Manager items made over DDE must be taken back. A new library that registered itself must unregister itself. A new font must leave the font table. Under Wine, the Program Manager describes no group, so none counts as empty. The test therefore still deletes the group itself after the rollback, and only checks that the item file disappears.

File installation needs a look too. A read-only destination is retried after its flag is cleared. The journal has to hold the copy, the temporary file and the destination before anything changes, and those three should go in one write, with the flag cleared only after it. That gives one flush per file, whether the file is new, overwritten, or read-only.

In this test fixture, every run now has a journal, just as setup starts one. ResetRun finishes any old journal and starts a new one. TearDown finishes it. A KillRun helper drops the writer unfinished, clears the log records and resets Run, so recovery sees only what a dead process left behind. The damaged-journal and no-copy tests then use the fixture's journal instead of their own.

The tests I want: one loop over failed and killed, and over each step in turn. In each case the machine differs after the steps, equals the before-state after rollback or recovery, and has no journals left. The loop adds an overwritten INI entry and a registry value written first with SetRegString, so overwritten values are covered. A flush counter patched over FlushFileBuffers should equal the number of file items, with one retry box, and the rollback should bring the read-only file back. The Program Manager test should see its item vanish after FailRun.